In launcherMain, the statement that creates the background picture loader is one long line, probably over the project's line-length limit, so the formatter would flag it. It should be brought in line with the project's formatting style without changing what the launcher does.

Right now launcherMain builds a ui::PreparingBackground from layout.Dir and platform::createDIBBitmap in a single statement on one line. This has to happen before platform::NativeWindow::Make so the picture decodes while the window is made. The line is probably too long for the formatter's column limit. The fix is to break the line after the `=` and put the make_unique call on a continuation line. That is the same wrap I am applying to the long RunProgram call in the no-display test.

I considered shortening names or adding a using-declaration for createDIBBitmap. Both would touch more code than a layout fix needs. The construction order stays the same: the background starts before the window, and the early `return 1` still relies on the picture's thread being waited for. No behaviour changes, so no new test is needed. The existing launcher tests should pass unchanged, and the formatter check should stop reporting this line.